When a Get LOG download ends, the only signal other parts of the program get is a bare "written or not" flag. vantorctl has to guess why a download failed by counting received blocks and reading the page's progress text. Some endings report nothing at all: the log's start address never arriving, or a new Get LOG replacing one already running. Each download should end with exactly one report that says whether it finished or where and why it stopped. The page and vantorctl should both take their wording from it, with the same kind of stop wording the other operations use.

Today EventLog has two exit paths for failures. stop(why) clears controls.downloading, puts the string into progressText, logs it and fires onFinished(false). writeFile fires onFinished(ok) at the end. Everything a listener learns beyond that one bool is buried in prose. The prose varies by call site: "LOG stopped at block %u of %u: %s" with requestEndText for a lost block request, "...: the link ended" on disconnect, and a separate sentence for a short block. LogCommand has to tell a file problem apart from a link problem by checking blocksReceived() == kLogBlocks, which is fragile.

Two endings produce nothing at all. If the StartEventLog request itself gets no reply or is refused, requestEnded ignores it, because it only handles ReadEventLogBlock. Nothing was downloading, so stop would bail out anyway. If a StartEventLog reply arrives while a download is still running, the code just resets the base address and counters, and the earlier download disappears without a word.

I'll replace the bool with a structured outcome that carries the operation name, a stop kind, the step and a detail or summary, delivered through onOutcome. I'll also keep it as lastOutcome() so vantorctl and the page can read it afterwards. This matches how the firmware upload is being moved to stop kinds such as LinkLost and Cancelled, so the wording lines up across operations. For a block request ending I'll build the outcome with the shared requestStopped helper, which I expect to produce the "stopped: no reply" and "stopped: refused" text. The step is "Reading log block N of kLogBlocks", computed from received_ + 1 in one place. The page line becomes outcome.text(), so the old "LOG stopped at block 3 of 501: no reply" becomes "Reading log block 3 of 501 stopped: no reply", and the existing test has to follow. The short block is the exception. It keeps its page line, "LOG stopped: block N of M was short (...)", while its outcome is UnusableReply with the detail "the block was short (x of y bytes)". For that reason stop takes an outcome plus an optional separate line.

On edge cases, stop's guard on controls.downloading is what keeps it to one outcome per download. A second stop after the first one returns early. The restart case doesn't go through stop. It reports a Cancelled outcome with the old download's block step before the counters are reset. The unanswered start only reports when nothing is downloading. It uses the step "Asking the log's address" and sets progressText itself, since stop would refuse. A successful write puts progressText into the outcome's summary. A failed write reports FileProblem with the error as detail. The status panel and shell log calls stay as they are.

LogCommand then switches to onOutcome. It fails with kExitFile on FileProblem using outcome.detail. For any other non-done outcome it defers to the link's exit code, as before, using outcome.text(). Other onFinished subscribers, if any, still need a look.

Tests should pin down that each kind of ending (done, no reply, refused, short block, link lost) yields exactly one outcome named "Get LOG". Each should have the right stop kind and text, and lastOutcome() should match it. The page line should equal the outcome text except for the short block. Separate checks should cover the unanswered start and the unwritable file.